When a PD Request is sent through the simulated tester, the simulated source answers with Accept and PS_RDY in the trace, but the tester's own contract does not change. Port status still reports the old requested voltage, and no new-profile status code is raised. A client that asks for fixed 15 V or a PPS voltage therefore sees a trace and a port state that disagree. The simulator should move the contract to whatever an accepted Request asks for, and leave it alone when the Request is rejected.

Today, sending a Request data message through sendPdMessage only adds trace records from trace_.sendFromTester. The port model is left alone, so getPortStatus keeps reporting whatever selectProfile or the initial attach set. Raw messages take the same route through sendRawMessage. Hard reset is also too eager: it calls model_.renegotiate() straight away, where a real source would drop the load and come back later.

For a Request, I want the tester to use the same acceptance rule as the trace. A position from 1 up to the number of PD offers is accepted. Position 0 or anything past the offers is rejected. When the request is accepted, the port model moves to the offer listed at that PDO position. For a fixed supply the voltage is the offer's minMv. For PPS it is bits 9–20 of the RDO times 20 mV, and for AVS it is those bits times 25 mV. The change then raises NewProfile. Building this on selectProfile would be wrong, because that function works on list indexes and clamps voltages, while the RDO carries a PDO position and an exact voltage. Raw messages need the same treatment, but only when the header decodes as a data-class Request: the type field is Request, the extended bit is clear, and the object count is non-zero. While I am in here, hard reset should defer its renegotiation by a recovery delay that the worker's ticks pick up, and detach should cancel a pending one.

The test should send three requests through sendPdMessage. The first is fixed 15 V at object 3 and the second is PPS 7.2 V at object 5; both should give six records with Accept and PS_RDY, status code 3, and requestedMv equal to 15000 and 7200. The third asks for object 7, which is not offered. It should give four records with a Reject, and requestedMv should stay at 7200.